When an admin CSV import fails because a key value cannot be parsed, the error message quotes the bad value in single quotes, e.g. 'x'. Other import messages use double quotes, so this one is inconsistent. Bad values should be quoted with double quotes everywhere, so users and scripts see a single quoting style.

The BadImportLeavesTheTableExactlyAsItWas test feeds several broken CSV files into an import. For each one it checks that the error mentions the expected fragments. For the case where "x" sits in the Id column on line 5, after a quoted field that spans two lines, it currently expects the fragments "line 5", "Id" and 'x' in single quotes. I'm switching the error formatting for an unparseable key to wrap the offending value in double quotes. The code that builds that message lives elsewhere and still needs a look to confirm where the quote characters come from.

Only that one expectation moves to "x" with double quotes. The line number and column name stay as they are, and the other cases keep their current fragments. The test should still check the line count across the multi-line quoted field, and the table must still be left untouched after the failed import. I also need to check whether any other messages or tests quote values with single quotes and should change the same way.